The synthetic club generator fills divisions, seasons, grades, species, members, trips, trip members and trip scores, but never writes teams or individual catches. The new catch-based reports (catch and release, fly catches, biggest species, points by line class, trip team points) therefore have nothing to work on in generated data, so they cannot be exercised or sized against a realistic club. The generated club should also hold teams for each trip, with anglers assigned to them, and individual catch records for the most recent seasons. Species should carry the extra value those catch reports expect.

Today writeSyntheticClub walks seasons, divisions and trips. For each trip it shuffles the member list, writes a TripMember per angler, and then writes that angler's TripScore rows, one per species. The Teams and TripCatch files are never touched, TripMember field 4 is never set, and kLabels lists only the nine files the generator already fills. The labels probably decide which files get opened or created for the run, so both new files have to go into that list or their puts will fail.

The need comes from the reports. Team points filters trip members on TeamId >= 1 and looks each team up by byTeamId. The catch reports want rows that have a species, a line class, a weight, a length, a release-or-kill flag, a witness and a fly flag. Without such rows every one of them comes out empty. So each trip in a catch season should get teamsPerTrip Teams records, named "Team k" and keyed to the trip. Anglers are spread over the teams round-robin by their index, and TripMember field 4 holds the team id. I keep that assignment conditional on the team list being non-empty, so teamsPerTrip of zero leaves members teamless just as they are today.

Catches are limited to the last catchSeasons seasons, using the check y >= seasons - catchSeasons. The generator also serves large volume runs, and putting catches in every season would inflate the file far past what the catch reports need. Catch volume follows catchesPerAngler. Each catch picks a species at random from the division's speciesPerAngler. The species number is computed as (d - 1) * speciesPerAngler + p, which assumes species ids run in order of the division-by-species loop earlier in the generator. That loop probably does number them that way, but I need to confirm it, because a wrong id breaks the biggest-species lookups. The catch copies the species' points value (100 + 10p at scale 2) into field 11, so catch points agree with the species record. Species also gains field 6, set to 50p at scale 2, so reports that read it get a non-zero value that differs per species.

Field values come from small fixed tables. There are line classes 2 to 24, and release-or-kill is weighted two to one toward "Caught". The fly flag covers "Fly", "Non-Fly" and "No Record", so the fly and catch-and-release reports have both sides to count. The alternative was a separate pass after all trips that attaches catches to existing members. I keep the catches inline instead, because tmId, d and the shuffled angler are all at hand right there, and a second pass would mean reading the members back.

One side effect is that the catch loop draws from rng. In catch seasons this moves the random sequence, so later shuffles and scores differ from what a run without catches produces. Anything that relies on exact generated values with catches enabled will see new numbers. Setting catchSeasons to zero keeps the current sequence. ClubSize needs catchSeasons, teamsPerTrip and catchesPerAngler, and ClubCounts needs tripCatches, with defaults that keep existing callers working.

A test should generate a small club and check that tripCatches equals catch seasons times divisions times trips times anglers times catchesPerAngler. It should check that every TripCatch points to a real TripMember and a species in the trip's division, and that members in catch seasons carry a team belonging to their own trip. It should also confirm that earlier seasons have neither teams nor catches.